The off-screen tools, the language audit and the gallery, each define their own throwaway interaction stub. It answers every prompt with the first button, cancels file dialogs and skips modal windows. These copies drift apart. One shared, reusable silent interaction should serve both tools, with the gallery still logging message texts to standard error.

This tool's main sets the platform to offscreen and then declares a local struct Silent deriving from ui::Interaction. It returns vbOK from Message, an empty string from File, and does nothing in RunModal and OpenUrl. The gallery tool has a nearly identical struct. Its only difference is that Message prints "  (message: …)" to stderr. Two copies of the same stub is the need here. I could leave each tool's struct alone, but it would be better to put one class next to RealInteraction in the ui header, with a constructor flag for logging.

The class defaults to not logging, so this tool keeps its quiet behaviour. The gallery passes true to keep its stderr output. Message still returns vbOK, which matches the first button the old comment promised, so the tools' outcomes don't change. Its body goes into the interaction source file along with the cstdio include. A small check could confirm that the silent interaction returns vbOK and writes only when logging is on.